Adding a host text file as a subfile with record format F gives the wrong result. Today its bytes, line ends included, are cut into records of exactly the record length, so lines run across record boundaries and the newlines end up in the data. On CMS an F text file is one record per line, filled with blanks to the record length. Each line should become one such record, carriage returns should be dropped, and a line longer than the record length should be refused instead of split. The add should also count what it did, such as padded records and dropped carriage returns, so the outcome can be reported.

In `encode`, every kind except `VMI_VTEXT` goes through the same branch. That branch passes the buffer unchanged to `enc.run<kText>`. F text is therefore handled like binary with translation: newlines and carriage returns are encoded as characters, and the record cutting is left to the fixed length. Only the V text branch splits on `'\n'`, drops `'\r'` and ends records. That is why F text records come out misaligned with the host's lines.

I will give `VMI_FTEXT` its own branch and narrow the old one to `VMI_BINARY`. The F branch follows the V branch: `memchr` finds the next newline, and within that line `memchr` finds each carriage return, so every segment between them is encoded and added to `s.cur`. Before a segment is encoded, I check whether `s.cur` plus the segment's length exceeds `s.lrecl`. If it does, I return `VMA_ELONGLINE`. I refuse such a line instead of wrapping it, because wrapping would silently make records that were never lines.

At each newline, a helper `fill` encodes blanks from `s.cur` up to `s.lrecl`, resets `s.cur` and counts the record. It draws on a 256-byte table of ASCII blanks in a loop, so any record length works. The table goes through `enc.run<true>` with `xl`, so it is translated like the line's text. An empty line becomes a record made only of blanks. `s.cur` carries over between buffer refills, because a line may straddle a read. So the fill must happen only at a real newline, or after the loop for a last line without one. That final case sets `s.unended`. A trailing piece that is nothing but a carriage return leaves `s.cur` at zero, so no extra record is made.

The add report needs counters, so I will keep them on `vmi_source`. Those are `padded` (records that actually needed filling), `frecords`, `crs`, `unended`, and, for V text, `vdata`, `vrecords` and the `blanks` records that stand for empty lines. These fields, and `VMA_ELONGLINE` itself, probably still need to be declared on the structure and in the error codes. The caller in the add code also needs a look. It now picks `VMI_FTEXT` when the record format is F, and it sets `src.lrecl`. The comment on the ASIS writer says the source now fills each line. I should also check that the ASIS path still cuts the filled symbols into exact records correctly. I should check too that `enc.end(recfm == 'F', ended)` behaves for F text, since the F branch never touches `ended`.

A test should pin down several cases. Lines shorter than the record length come back blank-filled to exactly that length. CRLF lines lose the carriage returns and count them. A line exactly at the record length is accepted without padding, while one byte more gives `VMA_ELONGLINE`. An empty line becomes a blank record. A final line without a newline is still filled and flagged. A line split across two buffer reads is one record. Binary subfiles with format F are unchanged.